The shared test helper for reverse-lookup plug-ins can only ask a directory synchronously, through ReverseLookup, which blocks the host until the page is fetched and read. Directory plug-ins are gaining a way to answer later, so the host keeps handling its events while the directory is asked. The tests need to drive a lookup either way, with the same variables and the same checks, so that both paths give identical results and the later path keeps its promise never to answer before the start call returns.

Today LookupVariables::askOf hands the four strings to ReverseLookup by reference and returns its result. Tests then compare number, name, image and extra against expectations. Nothing lets a test run the new asynchronous entry point. I am giving askOf a second argument that says how to ask, defaulting to the immediate way, so every existing caller keeps compiling and behaving as before.

For the later way I follow what the SDK says a host does: dynamic_cast the plug-in to IKestrinReverseLookupLater and return an ErrInterfaceNotSupported error if it is missing. The call passes copies of the four texts to BeginReverseLookup. Its callback stores the result in a std::optional and writes the texts back into the members, so the existing QCOMPAREs on number, name, image and extra apply unchanged to either path. If the begin call itself fails, I return its error, since the contract says nothing started. Otherwise I spin the event loop with QTest::qWaitFor, bounded at 30000 ms, and report "no answer came" instead of hanging the test run. That needs QTest and <optional>.

The contract also says done is called later, through the event loop, and not from inside the call. A local flag that is true until BeginReverseLookup returns, copied into answeredInsideTheCall by the callback, lets a test assert this. The directory tests should loop over both ways. They should check that each produces the same request line, the same outputs and the same untouched outputs on unusable pages, and that the answer never arrives inside the call.